Calling CreateShaders a second time on an OglShaderManager builds a new set of programs behind the first. The new ones are never handed out, and the old ones stay alive until destruction. A rebuild should replace the earlier programs cleanly, so that shaders can be reloaded.

Today CreateShaders pushes a leading 0 onto `programs` and appends one program per ProgramType row. Nothing clears the vector first. On a second call the fresh programs land after the first set, and lookups by type still find the old ones. The old programs are only released in the destructor, which calls glUseProgram(0) and then deletes every nonzero entry from index 1 on. The cure is to make that cleanup reusable: I will move the destructor body into a private DeletePrograms, have the destructor call it, and call it at the top of CreateShaders. DeletePrograms must also clear the vector so the rebuild starts at index 0. That includes the early return when every entry is 0, since that path is reached when nothing was built and perhaps no GL exists to call.

The header comment on CreateShaders needs a sentence about the second call. A test should build twice and check that the programs handed out per type come from the latest build and that the list does not grow. It should also cover a first build that failed with all zeros followed by a rebuild, which must make no GL calls during cleanup.